The packer can build a plain bundle or an AppImage, but it cannot produce .deb or .rpm packages, so Linux users who want a native package have no way to get one from the tool. Add deb and rpm output so an application can ship as a distribution package, with the Java path configured the same way it is for AppImages. The package tools need to run from inside a staging directory when they are invoked.

Today runTool forks, restores the terminal signals in the child, points the child's stdout at a pipe, and execs the tool. runToolOrFail wraps it and checks the exit status. The child always inherits the packer's own working directory. Building deb and rpm packages probably means calling external tools that expect to be run from inside a staging tree. I could chdir in the parent around the call, but that changes process-wide state and is easy to leave wrong if an exception is thrown. So I will do the chdir in the child, after it closes the read end of the pipe and before the dup2. If it fails, the child writes a "cannot enter" message with strerror to stderr and calls _exit(127). The parent then sees a nonzero status through the existing waitForChild path, and runToolOrFail's failure handling applies.

I will add runToolIn and runToolInOrFail, which take the directory. The old names will forward with nullptr, so existing callers keep their current behavior and need no changes. The header needs the new declarations. A nullptr directory must skip the chdir completely. The packaging side has to route deb and rpm through a new packages writer, and it has to emit javapath for those formats just as it does for AppImage. Tests should check three things: a tool run with a directory sees that directory as its working directory, a missing directory yields a nonzero status, and nullptr leaves the cwd unchanged.